When a game names no save folder and its own folder cannot be written, its saves go to a folder in the player's data folder that is named only after the game folder's last name. Two different games installed as ".../game" therefore share one save folder and overwrite each other's saves. A mistyped -gamedir also leaves an empty folder behind. Each game folder should get a save folder of its own that stays stable for that path. Players who already have saves in the old shared folder must keep finding them.

Today PrepareStartup converts gameFolder to the game's charset first. When the game has no ini.SavePath, NoSave is off and the folder cannot be written, it calls FallbackSaveFolder(gameFolder, specialFolder(26), kind). That gives dataHome + "\" + the last name, with control characters made "_" and "orvante-game" for an empty, "." or ".." name. It then creates that folder at once. Nothing else tells two games apart, so a shared last name means shared saves. The folder is also created whenever the check passes, even when no game lives in the given folder. The name also comes from the charset-converted path, so characters that Shift_JIS cannot hold are already lost or mangled before the name is built.

I want a per-path folder: dataHome\orvante\<name>-<hash>. The hash is the first 12 hex digits of SHA-1 over the game folder's absolute path with links resolved, taken as a UTF-8 system path. Symlinked routes to one game then agree, and two distinct folders differ unless the first 12 hex digits of their hashes collide. Hashing the resolved path beats a counter or a registry file because it needs no state, and the same install always maps back to the same folder. I keep a readable name in front so players can find their saves. So I keep the UTF-8 gameFolder in utf8GameFolder before the charset conversion and resolve it through fileSystem->RealPath. When there is no file system, or RealPath reports a failure (it seems to return nonzero then, which needs a check), I fall back to Readable(utf8GameFolder, UTF_8).

Building the name has edge cases. Trailing slashes must be skipped when taking the last name, and "/" alone yields nothing, which becomes "game", as do "." and "..". I walk the name one UTF-8 character at a time with CharLength, taking at least one byte so stray bytes cannot stall the loop. A character becomes "_" when it is a control character (below 0x20, or 0x7F), a "\" or "/", or when it does not survive a round trip through the game's charset. That check covers 🎮 in Shift_JIS, and a yen sign that could come back as the backslash. Testing for "\" on the UTF-8 character, not on the converted bytes, keeps 表 working: its Shift_JIS second byte is 0x5C, and it must stay in the name. The name is cut at a character boundary to kMaxFallbackNameBytes, so a name of three-byte kana is never split mid-character.

Compatibility: the old function becomes SharedFallbackSaveFolder with its behaviour unchanged. The shared folder wins only while the new own folder does not exist yet and the shared one holds saveg.dat or system.dat. That way old saves keep working, and a game that has since saved in its own folder does not go back.

The start-up branch also requires IsBootScriptThere, so a wrong -gamedir creates nothing. I drop the CreateFolders call. The header comment says the first save written there makes the folder, and I still need to confirm that the save path really creates it. The warning should print the UTF-8 folder. Header comments for both functions and PrepareStartup need rewriting to match.

The tests should pin down these things. The suffix is 12 lowercase hex digits, and different paths give different hashes. They should cover trailing slashes, spaces, control bytes, the backslash, 表 under Shift_JIS with a Shift_JIS dataHome, 🎮 in both charsets, the 200-byte cut on ASCII and on kana, "/" and "..", and an empty dataHome. The old-name cases move to a test of SharedFallbackSaveFolder. The startup test gains a case without a game, and a case where the shared folder's saves are picked up.